When the shell tree decides whether to list a non-folder entry with an extension, it opens the file to test readability. On a named pipe or device that open can block, freezing the window. The tree should decide without opening anything, so browsing such folders stays responsive.

In CShellTreeCtrl::ShouldShowItem, a non-folder path whose name has a dot after the first character is hidden if a QFile on it opens ReadOnly. Otherwise the item is shown when the path is non-empty. Opening a FIFO blocks until a writer appears, and some character devices can stall too. Because this runs while the tree is being filled, one such entry can hang the UI. The open is only a readability probe, so I can ask QFileInfo instead. I also add isFile(), so pipes, sockets and devices are never hidden on this check. They fall through to being shown, which seems right because they are not ordinary readable files. Regular readable files with an extension are still hidden, and the empty-path and folder/trash handling stays the same.

One edge case needs a look. QFileInfo::isReadable checks permissions, while a real open could fail for other reasons, so the result may now differ in rare cases. A test should create a FIFO with an extension, check that ShouldShowItem returns promptly and shows it, and check that a readable regular file is still hidden.